Whenever GroundWid::setColorEnabled runs, the colour area gets its style sheet set again, even when the enabled state has not changed. That forces a costly re-polish. Restyling in the colour panel should only cost something when the area's look actually changes, as it does elsewhere in the UI.

Right now setColorEnabled calls setStyleSheet on ui->m_corWid every time, passing kEnabledAreaStyle or kDisabledAreaStyle. Qt re-polishes a widget whenever its sheet is replaced, even when the new text is identical, so callers that toggle enable state repeatedly pay for that each time. The other widgets (GroundBtn, ModeCombox, LedKeyBtn) are moving to a shared StyleSheet::apply helper from platform/toolkit/stylesheet.h. That helper probably skips the set when the sheet is already in place, though I still need to check exactly what it compares. I'll route this call through the same helper rather than adding a local styleSheet() comparison here, so the skip logic lives in one place.

Only the include and that one call change. setEnabled still runs unconditionally. A test should confirm that toggling to the same state leaves the sheet text unchanged and that switching between the two states still applies the right sheet.